File names and folders sent from the page can go wrong on Windows. A name like "CON" or "com1.pdf" opens a device instead of a file. A name ending in spaces or dots gets silently changed by Windows. Paths holding non-ASCII characters, such as an accented user profile folder, are read through the ANSI code page and get garbled. Saving should produce the same, intended file name on every system.

Today nettoyer_nom replaces every character outside ASCII letters, digits, space, "_", "-" and "." with "_". It trims spaces, then dots, at both ends, and falls back to the default when the result is empty or holds "..". That single pass can still leave "a. ." as "a. " or similar, and Windows drops the trailing run. So after the existing trim I keep removing spaces and dots from the end until neither is left. Reserved device names need their own check. I take the base up to the first dot, drop its trailing spaces, uppercase it, and compare it to CON, PRN, AUX, NUL and to COM or LPT followed by exactly one digit. A match gets a leading "_" rather than the default, which keeps the user's name recognisable. Tests should pin "COM10.pdf", "CONSOLE.pdf" and "ma CON.pdf" as unchanged, and "Nul .tar.gz" and "aux." as prefixed.

For paths, constructing std::filesystem::path from a narrow string uses the ANSI code page on Windows. I add chemin_depuis_utf8 and texte_chemin, which go through u8string and reuse texte_utf8 so that invalid bytes become U+FFFD. dossier_de_base switches to chemin_depuis_utf8 for userprofile and localappdata. Other callers that build paths from text probably need the same look. On Windows, a test should check that native() gives the wide name that was typed.